The sheet commands in the main window (add to sheet, open the sheet, show the calculation) are each built by a long hand-written block that sets the icon, name, icon text, status tip, tooltip and a guarded trigger handler. The three blocks are nearly identical, so adding a fourth command or changing how they are wired means editing the same thing in several places, and they can quietly drift apart. Please make these commands declared in one uniform way, one short statement each, so they always get the same treatment. Menu text, shortcut, icons and behaviour should stay as users know them today.

Today buildSheetActions creates acAddToSheet, acSheet and acExplain one after another. For each it constructs a QAction with a ThemeIcon built from a theme name and a fallback letter, sets the object name, icon text, status tip and tooltip, and connects triggered to a lambda that runs the matching acXxxExecute method inside Guarded. Only the data differs between the three blocks. acAddToSheet also gets Ctrl+J as its shortcut. Its status tip reads "把当前工时加入工时汇总单", and its tooltip is the same text with " (Ctrl+J)" on the end. The other two use the same text for both.

I want a small local lambda inside buildSheetActions. It takes the object name, icon name, fallback letter, text, icon text, one hint string and a pointer to a TfrmMain member function. It builds the action, sets status tip and tooltip both to the hint, and connects triggered to Guarded calling (this->*run)(). A lambda fits better than a new member helper or a table of structs. The pattern only occurs here, the sheet window already uses a similar local action lambda in buildActions, and a member function pointer keeps the call site as short as the data it carries. The shortcut stays a separate call on acAddToSheet, because only one command has one and adding a parameter just for that would clutter the other two calls.

There is one deliberate edge. With a single hint, acAddToSheet's status tip becomes the tooltip text, so it now also shows "(Ctrl+J)" in the status bar. I accept that small visible change rather than keep a second hint argument that only one command needs. Whatever else refers to that status tip still needs a check, since its text changes. The fallback letter becomes a QChar built from a char literal instead of QLatin1Char. That should give the same character, but I should confirm ThemeIcon accepts a QChar there. The object name comes from QString::fromLatin1 on the plain ASCII name, so lookups by objectName are unchanged.

The lambda captures `this` and passes `run` into the connected lambda by value. The pointer stays valid for the window's lifetime, and the action is parented to the window, so nothing outlives it. Menu and toolbar placement after the actions are built does not change.

For tests, the existing commandsInMenusAndToolBar case already compares acAddToSheet's text and shortcut. It should keep passing, and it is worth checking the tooltip and object names too. The sheet window tests that trigger acAddToSheet after a query exercise the guarded dispatch end to end. A small shared fixture for "open on the shipped database, query, add, return the sheet window" would cut their repeated setup in the same spirit.